The test helper that provides a small, size-limited disk is named for one use only: a full disk. We now also need it to stand in for read-only media, so we can check that an archive on such media can still be queried. Its name and the tests that use it should describe what it really is.

Today the decode-program tests include `support/full_disk.h` and use a `FullDisk` object. They call `Fill()` on it and then write beacon captures of several sizes (1, 11 and 20000 packets) to check that no output file is left empty or truncated. Other tests do the same for live arrival, the SIDS forwarder, whole-file writes and the archive. They pass `Path()` or `FilePath()`, and sometimes a size such as "1m". The object is really a small medium that can be filled. I want it also to be switched to read-only, so that an archive built on it can be queried afterwards.

I could add a second helper for read-only media, but the two would duplicate the same setup. So I am renaming the one helper and its header, and giving it the extra capability. Every include that says "full disk" has to change with it, or the tests stop building, and every test name that says it should change too. The behaviour in this file stays the same. The new archive test should pin down two things: an ingest of 50 packets succeeds, and a `--channels` query after the medium goes read-only exits 0 with a header line plus 50 rows.